Today the special memories (the HOME memories and the per-VFO band records) accept a frequency from any band. Typing 145.5 into HOME 430 MHz is stored, and its band code silently moves. That is a record no real radio would hold. The editor should refuse such entries. The refusal should name the band and its range in plain form, such as "420-470 MHz" or "0.1-33 MHz", so the user knows what the memory holds.

This file already has the band-code table. bandCodeOf maps a frequency to a code, bandCodeFits checks a stored code, and bandCodeName gives a name, but nothing gives a code's frequency span. To refuse an off-band frequency and say why, the editor needs that span and a short way to print it. The special memories are starting to carry a band code (0 for HF and the low VFO bands, 1 for 50 MHz, and so on), and storeFrequency is getting the special memory passed in. So I add bandCodeRange, which returns the code's range from kBandCodeRanges, and an empty range for unknown codes. I clip its low end to kTunedRanges[0].lowest so HF reads as the radio's real 0.1 MHz floor.

For the text, megahertzText gives five decimals. I trim trailing zeros and a bare point. A range whose top ends in 99'999 reads as the next band's start, so 32.99999 shows as 33. Tests should pin the exact messages "420-470 MHz" and "0.1-33 MHz". They should also check that QMB, which has no band, still moves its band code freely.